Everything in the codebase sits in the single flat tolvex namespace. Platform helpers such as file reading, path stat, case-insensitive comparison and the file error type live alongside config and request code. Because of this, nothing shows which layer a name belongs to, and names from unrelated areas can collide. The goal is for each area to have its own nested namespace under tolvex. The option-file reader and writer belong in the config area, and calls into platform helpers should read as such. Behaviour, messages and the thrown error type must stay exactly as they are.

This file reads and writes the option section of a profile-style config file. FindSection locates the section header by comparing names case-insensitively against kOptionSection. FindValue walks the entries inside that span. ReadLines swallows a FileError and returns an empty vector. ParseOptionValue uses DigitValue to parse a signed 32-bit value. WriteOption does several things in order: it stats the path, refuses to clobber a file it cannot read, replaces or appends the entry, and writes everything back through ReplaceFile. Every one of those helpers comes from the platform headers included at the top, and today they resolve only because everything shares namespace tolvex.

The project is splitting that flat namespace into areas. The platform code is probably moving to tolvex::platform, since the sibling changes refer to platform::FileError, platform::ReadWholeFile and platform::StatPath. This file belongs in tolvex::config, next to the folder-list loader, which makes the same move. I'll use the C++17 nested form, namespace tolvex::config, and update the closing comment to match.

Once the file sits in tolvex::config, the unqualified platform names stop resolving. I could add using-directives or using-declarations for platform at the top of the file. That would hide the layering the split exists to make visible, though, and it could pull in names that clash. Instead I'll qualify each use as platform::X. From inside tolvex::config, platform:: finds tolvex::platform without the full path. The affected calls are SameTextIgnoringCase in FindSection, FindValue and the replace loop in WriteOption; ReadWholeFile and the FileError catches in ReadLines and WriteOption; DigitValue in ParseOptionValue; StatPath; ReplaceFile; and the FileError built by the fail lambda. SplitLines and JoinLinesCrLf are used unqualified in the sibling folder-list file too, so they probably end up in config or the anonymous namespace here. I still need to check where SplitLines and JoinLinesCrLf are declared and confirm they land in tolvex::config.

Behaviour must not change. The catch clauses still have to catch the same exception type that ReadWholeFile throws. If I missed a qualification there, the build would fail loudly rather than quietly let an exception through, which is reassuring. The message "Unable to write to " plus the path stays byte for byte the same.

Elsewhere, the header declaring ReadAllOptions, WriteOption and OptionValues has to move into tolvex::config. Every caller then needs config:: or has to sit in that namespace. The unit tests for this file move into tolvex::config and catch platform::FileError. The existing tests should pin down three things: the failure message naming the file, the unreadable file being left unreplaced with FileError thrown, and round-trips of read and write. If those pass unchanged apart from namespace spelling, the refactor is faithful.